Picture loading misbehaves on unusual files. A huge file, even an empty sparse one of a terabyte, gets read in full: it takes minutes and can exhaust memory, and merely highlighting one in the picture dialog's preview can end the program. Bitmaps and icons cut short may load as partial pictures instead of being reported. Genuine photos of around 36 megapixels are rejected as damaged although they are under our own pixel limit. Oversized files should be refused at once as too big, whichever way they are opened. Truncated ones should be called damaged or incomplete, and large-but-allowed pictures should load.

Today every failure in the picture loader goes through `fail`, which throws a `PictureError` carrying only text. `failTooBig` words its message as "a imagem tem W × H pixels, acima do limite…". Nothing looks at the file's size before decoding, so a JPEG, bitmap, icon or PNG of any length gets handed to libjpeg or `QImageReader`. The preview in the picture dialog catches only `PictureError`. Anything else thrown there, such as an allocation failure, probably escapes and ends the program. Callers also cannot tell "too big" from "damaged" except by matching text.

I want three things. The first is a file-size ceiling, `Pictures::maxFileBytes`, checked before any read in `load`, `loadFitted` and `pictureSize` alike. The refusal should read "arquivo grande demais, N MB, acima do limite de 100 MB". The second is a kind on `PictureError`, so callers can branch, with TooBig for both the file-size and the pixel refusals. Both messages should contain "grande demais". The third is a check of whether a file holds what its header promises, for BMP and ICO. Qt's readers probably fill missing rows quietly, so a cut bitmap looks fine. Such files should report "danificado ou incompleto". PNG and JPEG decoders already notice truncation, and for those "danificado" is enough. The comment in my new test also claims Qt's readers stop at about 33 megapixels by default and call the result damaged. If so, below our own `maxPixels` that default has to be lifted, or a 36-megapixel photo fails wrongly.

A pixel-count check alone is not enough. A 1 TiB file of zeros has no readable header, so its dimensions cannot be known cheaply. The size on disk is the one figure I can trust without reading. Checking the header against the file length for BMP and ICO is cheap, unlike decoding and inspecting rows. The edge cases are a file exactly one byte over the limit, which must be refused, and a 1-bit 11000 × 10000 bitmap. That bitmap is a small file, roughly 14 MB, yet over the pixel limit. It must come out as TooBig, not as damaged through Qt's allocation limit.

For the tests I need files that are big without using disk. A helper writes a head and then calls `resize` to the wanted length, which leaves a sparse file. Other helpers encode a `QImage` to bytes in a given format and build a 54-byte uncompressed bitmap header for any width, height and bit depth. That lets me make 6000 × 6000 16-bit and 11000 × 10000 1-bit bitmaps whose pixel rows are just zeros.

The tests should pin down several behaviours. Each extension, both just over the limit and at 1 TiB, must be refused as TooBig with "grande demais" and "limite de 100 MB" by all three entry points. They can run as a loop over lambdas in a `std::function` initializer list, so I need `<functional>`. Truncated bitmaps, a bitmap cut right after its header, and truncated icons and PNGs join the existing load-error rows. A 36-megapixel PNG and bitmap must load and scale to 57 × 57, while the over-limit bitmap must throw TooBig.

Elsewhere, the dialog preview should catch every standard exception. It should say "Imagem grande demais" or "Imagem danificada" only for those two kinds, and skip paths that are not regular files. A missing file gets its own kind. The dialog test should highlight a 1 TiB sparse `enorme.jpg` and expect that text, and the store check should report an oversized badge.